Under libFuzzer, the archive-extraction harness seldom reaches its two-run inputs in a useful form. Plain byte mutations almost never turn a one-run input into a well-formed two-run one, never swap the two archives, and rarely change which entries a run picks. So coverage of code that runs one archive after another stays thin. I want libFuzzer builds to make these structural changes now and then, with ordinary byte mutation still doing most of the work. Builds for other fuzzing engines should keep working as they do now.

The harness decodes a small header. Byte 0 holds flags, including SECOND_RUN, bytes 4–5 give the first archive's length, and the archives follow. A one-run input has a one-byte head and a two-run input has a TWO_RUN_HEAD-byte head. Right now the harness only provides LLVMFuzzerTestOneInput, so libFuzzer's byte-level mutator does everything. If that mutator sets SECOND_RUN on a one-run seed, the bytes right after the flag are suddenly read as header. The archive gets cut up and the result is rarely worth running. Swapping two archives, which means moving a whole block and rewriting the length, is something byte mutations all but never do.

My plan is an LLVMFuzzerCustomMutator that, in one call of four, makes a structural change and otherwise hands off to LLVMFuzzerMutate. I seed a std::minstd_rand from the given seed so runs can be reproduced, which needs the <random> include. There are three cases. For a one-run input, I move the archive up to make room for the larger head, copy the flags into byte 1 (probably the second run's flags), and zero bytes 2–3. I set the length to 0xFFFF, which is past the end, so the second archive is empty and the format makes it the first one again. The input then means "the same archive twice". For a two-run input, I either rotate the two archives and swap their flags and entry bytes, or I change one of bytes 2–3 to a single bit or a random byte so a run picks other entries. I don't fold this into TestOneInput because reshaping there would hide the real input from the corpus and from crash reproduction.

Edge cases matter here. An empty input and a two-run input shorter than its head both fall back to LLVMFuzzerMutate. The conversion has to fit within max_size. I clamp the stored length to what is actually there. I only swap when the second archive is non-empty and its length fits in a u16. After a swap, byte 0 has to keep SECOND_RUN set.

Everything goes under KOV_LIBFUZZER because other engines probably don't provide LLVMFuzzerMutate. The libFuzzer build has to define that macro, which is probably in the build files. I still need to check that <algorithm> and <cstring> are already included for std::rotate, std::min and std::memmove. A test should pin down three things: a converted one-run input extracts exactly as before, doing a swap twice gives back the original, and the returned size never goes past max_size.